The call watchdog thread wakes on every arm and disarm, even when a call finishes long before its limit. For the engine's many short calls, that is needless churn. The thread should stay asleep unless a newly watched call is due sooner than the time it already sleeps until. Tests need a way to count its wakeups.

Right now CallDeadline signals its condition variable wake_ on each arm and each disarm, so the thread runs once for every watched call even when nothing is near expiry. My plan is to record the time the thread is sleeping until in sleepsUntil_. While nothing is watched it holds time_point::max(). arm notifies only when the new due_ is earlier than sleepsUntil_, and disarm leaves the thread asleep. If the thread then wakes at a stale deadline, it finds nothing armed, or a later due_, and simply sleeps again. That costs at most one spare wakeup and avoids one on every call. Pushing the sleep time back on disarm would mean waking the thread anyway, which is exactly what I want to stop. The thread has to set sleepsUntil_ under mutex_ before it waits and reset it on waking. It also has to count each wakeup in wakeups_.

wakeups() reads the count from a const method, so mutex_ becomes mutable. A test should run many short arm/disarm pairs and check that the count stays small. It should also check that a call with a shorter limit, armed after a longer one, still expires on time.